When cloning a disk to a smaller target, the layout planner can give a resized volume fewer sectors than its file system can exist in. For example, a FAT32 volume with few used sectors can end up below the FAT32 minimum cluster count. The clone then cannot be made. Each planned volume should be kept at or above the smallest size its file system allows. The room should come from other partitions, or the plan should be refused as not fitting.

Today Relayout sizes a resizable partition as used + used/50 plus its share of the free space. CorrectPartitionSpace then trims an overrun from partitions whose slack exceeds the excess. It measures slack only against s64UseSector. A FAT32 volume holding little data can be planned below its file system's minimum, and the trim can cut it further. The fit check also counts only used sectors, so it never refuses such a plan.

I'll compute a per-partition floor with CloneVolumeFloor, using 0 for keep-size partitions. I'll carry the floors in the plan, in the same order as the layout. Relayout raises each size to at least its floor before the NTFS and FAT16 caps apply. CorrectPartitionSpace treats the larger of used and floor as the untouchable part, so the room comes from another volume's slack. I'm adding floors as a defaulted parameter so existing callers still compile and behave as before. CloneSectorsNeeded should report the floor when it exceeds used, so ClonePlanFits refuses layouts that can't honour it. The tests should check that the FAT32 volume gets at least 68,544 sectors, keeps at least 65,525 clusters of its own size, and stays at or above CloneVolumeFloor. Existing fixtures that relied on shrinking FAT32 need one-sector clusters.